Closing an edit screen with the close box or Escape while a record is being added or edited throws the pending change away silently. Users lose typed data without warning. Closing mid-edit should instead ask "当前记录尚未保存，是否保存修改？" and let the user save, discard (放弃) or keep editing. This should hold on every data-entry screen.

Right now the tests pin down the silent behaviour. In the postal-area test, editing 深圳's zip and closing leaves the message list empty and the stored Zip at 518000. The lookup-values, goods and model screens rely on the same thing: their tests close while a row is still pending and expect it dropped without a prompt. Once closing asks, every such test has to state how it answers. Where the test is about discarding, I queue QMessageBox::Discard in the seams' answers and then check that captionedMessages() holds exactly the one 询问 prompt. The data must still be unchanged and the table back in Browse.

Tests that close only to tidy up after a failed save are different, since no prompt there is part of what they check. They trigger btnCancel before closing, so no question comes up. The goods add screen now expects btnQuit to be disabled while adding, which probably matches the new guard. A good test pins down three things: the prompt text, that Discard leaves the file untouched, and that the table is back in Browse.